A domain whose values lie beyond what a layout can hold, such as a negative or huge number of polypoints, too many sections, or node and element counts past the domain's node limit, is still laid out today. Wrapped 32-bit arithmetic quietly yields nonsense layouts, and later walks over sections, elements or nodes can run for billions of steps. Such a domain should instead be refused as soon as the offending values are known: nothing further is assigned, and the run fails with a clear "beyond layout limits" failure. Ordinary layouts must come out exactly as before.

Right now `QX_DOMAIN::Assignments` takes whatever the host hands it. It divides the length by `read.NS()`, assigns the polypoint positions, and then, section by section, works out NODECOUNT, BASE, SPACINGUSED, NUMELEMENTS and ELEMENTLENGTH. After that come INTERIOR and ENDNODE, then the node locations element by element. The file's header comment already says results wrap the way the host's 32-bit integers do, so nothing overflows in the C++ sense. But a polypoint count of INT_MAX or -1, or a section count in the millions, still produces a layout. The existing test even expects polypoints = -1 to give NODECOUNT 0 and ENDNODE 0. Those layouts then drive the renderer's loops and the host's storage.

What I want is one refusal, `statements.Refuse(qx::kBeyondLayoutLimits)`, issued at the first point where each quantity is known. The section count is known on entry, so I check `read.NS() > qx::kMaxSections` before any assignment, and that check also comes before the division by `NS()`. P and `PerElement()` are settled once the polypoint rule has run. So right after that switch I refuse a negative P or a per-element node count above `kMaxNodes`, before HIGHESTORDERDERIVATIVE and the first LOCATION. Inside the section loop, NODECOUNT and NUMELEMENTS are only known one section at a time. Checking each section on its own isn't enough, because BASE and ENDNODE accumulate. So I keep a small running budget across sections. One total is the intervals, which must stay strictly under `kMaxNodes`. The other is elements times nodes per element, which may reach `kMaxNodes` but not exceed it. Negative counts are clamped to zero so they cannot cancel out an overrun. Both totals live in 64 bits, which probably leaves room for a 32-bit element count times a per-element count capped at `kMaxNodes`, but I'll check that against the limit values. Finally, ENDNODE comes from a sigma expression rather than the budget, so I also refuse when it reaches `kMaxNodes`, before any VALUE is assigned.

I could clamp the values into range, or leave the layout alone and only guard the walks. Clamping hides a bad model behind a layout nobody asked for. Guarding only the walks still leaves the host sizing storage from a wrapped ENDNODE. Refusing in the layout keeps the failure next to its cause and stops everything after it.

One edge case is a refusal partway through the loop. Earlier sections have already been assigned by then, so the promise is only that nothing more is assigned and the run fails, not that nothing was ever written. Zero or negative element counts add nothing to the budget, so small or degenerate domains that lay out today, like the CFD4 case with zero length and a minimum node count of 0 or -5, should still succeed with the same counts.

Other code needs matching changes. The renderer's `ForRange` should take the longest range a layout can give and stop with the same failure instead of iterating. `ForMembers` should refuse node sets larger than `kMaxNodes`, since a host could still hand over such values directly. The layout limits header and the failures header have to supply the constants both places use.

For tests, the polypoint cases -1, -2, INT_MAX and INT_MIN should now make `Prepare` return `kBeyondLayoutLimits` instead of producing a layout. The minimum-node-count loop has to drop its INT_MAX case and the INT_MAX polypoint trick, and should assert that `Prepare` returns 0 with NODECOUNT equal to the minimum. A test near the 32-bit limit, where n + P overflows, still needs a look to confirm it stays within the new limits.